When margins the user typed cannot be used, the explanation always says "X mm kept instead of Y". That reads wrongly when a margin was actually moved to a limit: a negative top, a bottom too small for the page number, or a cover sheet top off the page. The wording should say the margin was set to that value, and keep "kept" only for values left at their fallback.

SafeMargins today records only a reason string per margin. A negative top becomes 0 with "a margin cannot be below 0". A bottom below kPageNumberRoom is raised to that room. A coverTop below 0 or above highestCoverTop is clamped. When the top/bottom pair is rejected, for example when either value is not finite, both fall back to fallback.top and fallback.bottom, and the pair reason overrides the earlier one. The explainer cannot tell these cases apart, so every line says "kept". I want KeptMargins to carry a per-margin flag saying the value was brought to the nearest allowed bound rather than left at the fallback's. The explainer can then choose "set to" or "kept". A flag is better than inferring this from the reason text, which is free-form and would couple the wording to the message strings.

The subtle case is the pair fallback. It runs after the individual clamps, so it has to clear both topBounded and bottomBounded, or a clamped-then-replaced margin would wrongly say "set to". For coverTop, only the below-zero and above-page branches set the flag; the first branch and the in-range branch leave it false. kept_line needs the extra argument, and ExplainKeptMargins must pass it. Tests should cover: negative top gives a "set to 0" line; a small bottom gives a "set to" line with the page-number reason; a non-finite pair gives "kept" for both even when one value was also below a bound; and coverTop above the page gives "set to".